In the calibration wizard, every "Set output" button drives the instrument in the high output range. The generator uses the ±1 V and 0 V DAC codes in the low range, so setting those levels in the high range gives the operator a voltage that does not match how the code is actually used, and the level is calibrated against the wrong thing. Each level should be set in the range where its code is later used: ±10 V (and the DC bias blocks) in the high range, ±1 V and 0 V in the low range. The tests should check this for every level.

Today the wizard's SetOutput writes one fixed control value, calibration output plus high range, to the control register for every block. The test expects that value as 48 in register 1 after pressing the +1 V button. The 0 V code comes from the ±1 V line, though, and the generator uses the +1 V, 0 V and −1 V codes in the low range. Setting them in the high range scales the DAC code differently, so the output the operator trims against is not the output the instrument will give later.

I'm replacing the constant with a small function that adds the high-range bit only when asked. SetOutput then picks high range for the DC bias blocks and for kLevelPlus10 and kLevelMinus10, and low range for the others. Keeping one function near the other register settings stops the control word from being built in two places. A separate constant for each range would also work, but the function makes the choice easier to read. The DC bias blocks reuse the ±10 V level codes, so they stay in the high range.

In the tests, the +1 V case now expects 16 in register 1. I'm adding a loop that presses each of the five levels and pins the control register: 48 for ±10 V and 16 for the other three. The Go test writes each measured code back and checks the red socket voltage. It should use the same rule, so each code is checked in the range it will actually be used in. Otherwise the ±1 V and 0 V checks would be measured in the high range and still test the old behaviour. The field-keeping work that goes in with this has its own paths and probably needs its own tests.